On high-DPI screens the saved icon-64.png reference shows the window icon shrunk into the top-left corner of the grey background, with grey filling the rest. The icon should cover the whole image, pixel for pixel, at any display scale, so the reference matches what the window shows.

Right now I take the application icon as a pixmap at 64×64 with Form3's devicePixelRatioF. The ground image is sized from handed.size(), which counts device pixels, so at a ratio of 2 it is probably 128×128. But handed.toImage() carries the ratio along, and QPainter::drawImage draws an image at its logical size. That means the icon lands at half size on a ground with a ratio of 1. At a ratio of 1 nothing goes wrong, which is why this only shows up on scaled displays.

I could set the ratio on ground instead. That mixes logical and pixel sizes again, though, and with fractional ratios like 1.5 it risks resampling. It is clearer to convert the pixmap to an image once, reset that image's ratio to 1 so it draws one-to-one, and size ground from that same image. The printed size keeps reporting handed's pixel dimensions. A test should check that, at a ratio above 1, icon-64.png has the pixmap's pixel size and the icon's content reaches the right and bottom edges instead of leaving a grey band.